When a disc or copy job fails partway, its progress bar can still show full. The imaging and burning poller lets the value reach 100, and the copy passes its own percent through unclamped. A finished-looking bar on a failed job misleads users. The bar should stop short of full while the job runs, so that only success fills it. A copy that fails as a whole, for example because the target turns read-only or cannot be flushed, should report that failure once, with its reason, and end on it. Today it ends on the first entry's failure.

Today `ProgressPollThread` takes a value from either `ImagePercent() + 0.5` or the recorder manager's burn percent and clamps it to 0..100. The copy's progress callback casts its float straight to an unsigned value with no clamp at all. So a running job can put a full bar on screen, and if it then fails, the full bar stays there. I want one helper, `RunningPercent`, that both paths use. It clamps to 0 at the bottom and to a ceiling of 99 at the top. That way reaching 100 is left to whatever reports success; I probably need to check that the success path really sends the full value. A percent that is negative or above the ceiling, including the +0.5 rounding near the end of imaging, then lands at 0 or 99.

The poller picks its source through `ImagePercentMode()`, which probably reads `imagePercentMode_`. Nothing in `BurnImage` or `EndJob` clears that flag. A burn that follows imaging, or the next job, could therefore keep showing the image percent instead of the burn's. I clear the flag just before the burn starts, so the bar follows the burn from then on. I also clear it in `EndJob` after the poller is stopped and joined, so no job inherits it.

The copy path is the larger change. At the moment the `failed` callback sets `entryFailed`, shows the text itself whenever `failure.stopsCopy` is set, and records the skip. After `Run`, `firstFailure` is shown only if no entry failed. Two things go wrong with this. A failure that belongs to the copy itself is mixed in with per-entry ones, and its reason is never passed to the notifier. The closing text also comes from `firstFailure`, even when what actually stopped the copy was something else.

So per-entry failures should only be recorded through `Skip`, to appear in the box of sources left out. The copy's own failure comes back as `outcome.failure`, with a text and a reason. I show it once through `ShowFailure`, which shows the text and also calls `JobFailed(reason)`. `FinishCopy` then picks its text in this order: interrupted first, then the copy's own failure text, then the first entry's failure, then completed. I also give the copy a `claim` callback backed by `ClaimResult(nullptr)`. I expect the copy uses it to check, before it reports its own failure, that an abort has not already taken the result; that belongs to the copy job's side and I still need to check it there. The `cancelled` check after `Run` stays as it is.

I could have kept `stopsCopy` and routed the reason through the entry callback. But that would keep two ways for one failure to be shown. A single outcome field makes "shown once" hold by construction. The write path in the other file now records errno and shows a specific write-failure text. That fits with `outcome.failure.reason` carrying the detail.

Tests should check several things. The bar never exceeds 99 while the job runs, and only success shows 100. A copy onto a target that goes read-only partway, or whose flush fails, shows exactly one message, reports the failure with its reason, and ends on that text rather than on an entry's. Entry-only failures still end on the first entry's text. An aborted copy still ends on text 120. The fault file system with `--read-only-after` and `--fail-fsync` can produce those failure cases.